On the chart page the time axis can be zoomed out or panned without limit. The view can drift far from the searched window, into empty space, and is hard to get back. Whatever the zooming or moving, the axis should stay within the searched window plus half its length again on each side.

The keys and the rubber band that move the chart's time axis belong to ChartNavigation. It only knows the QCustomPlot. It has no idea which window was searched, so nothing stops the range from growing or sliding away. The page knows that window through shown.st and shown.en. I'll give the page a searchedSpan() that turns them into axis keys with localTimeKey(naiveSeconds(...)). It returns std::nullopt while either time is invalid, so an empty page places no limit. Because the header needs QCPRange, I forward-declare it and include optional. The navigation takes this as a callback rather than the page clamping after each action. That way every range change goes through one rangeChanged handler: keys, drag, and Home/End alike.

The margin is half the window, but at least a minute. A very short window still leaves room to zoom. If the asked range is wider than the outermost bounds, it snaps to them. Otherwise it shifts inward with its size kept. Setting the clamped range fires rangeChanged again, but by then it is already within bounds, so the recursion stops. A test should zoom out many times and check the span equals twice the window. One more zoom and a pan must leave it unchanged.